When the program opens its set of data files, it silently creates any file that is missing, even when the other files already hold data. A lost or renamed file then comes back as an empty one. Afterwards an empty file beside files with data is taken for a damaged file. Files whose names differ only in letter case on disk are also not found.

The open should find files whatever the case of their names. It should refuse a file that is missing beside files with data unless creation is asked for. A file it does create should never be left empty.

Today openDatabase takes a folder and a list of files, and Connection::open builds every path as folder / fileName. It opens with SQLITE_OPEN_CREATE, so a missing file is quietly created as a zero-length file. That hides a lost file. At the next start the empty file beside real data reads as damaged. Name-case mismatches are also missed, and the crypt key lookup goes by the declared name rather than the name on disk.

I'll add dataFilePath so the open, journal checks and problem reports all resolve the name the same way. I'll add missingBesideData so callers can detect the dangerous case and refuse it. openDatabase gets a createMissing flag that defaults to false. A file that is created gets its meta table written right away. If that write fails, for example on a full disk, every file made during this open is removed.

Tests should pin down several things:
- a missing file beside a non-empty one is reported, and a missing file beside only empty ones is not;
- a file is found when its name differs in case;
- a created file is never left at zero bytes.